The legend beside the periodic table ("Metale", "Półmetale", "Niemetale") has coloured labels that do not stay inside the raised bevel around them. With the Liberation Sans substitute, the text runs wider than the layout was drawn for, so the coloured backgrounds push past the bevel's frame. Each label should show its whole text, and its colour should end inside the frame.

Right now each legend label goes through Caption with a fixed 15-pixel sans face. The bevel is 81 wide at x 496, and the labels start at 504. Liberation Sans runs wider than the face the layout was drawn for. So "Półmetale " and the padded "    Metale   " come out too wide, and the auto-filled face runs over the bevel's right edge. I don't want to clip the text or move the bevel. Instead I'll pass one shared font into LegendLabel and call adjustSize. That font is squeezed sideways just enough for the widest of the three strings to fit the bevel's width minus twice the left inset. With the same inset on both sides, the legend stays symmetric, and all three labels keep one face.

The test should pin down both halves of the complaint. First, each label's text is unchanged, and its horizontal advance fits within contentsRect. Second, on a screenshot, I scan the label's centre row for the exact face colour (lime, aqua, yellow). The last such pixel must reach at least the end of the text and must not pass the bevel's right edge minus frameWidth. The scan runs a little past the bevel, so any overflow gets caught.